The headless platform header now lives in its own subdirectory, so the console test no longer builds against the old include path. The test should compile again against the new location. The long window-bounds initializer in the invalid-windows test should also read cleanly under the project's formatting.

The console test includes the headless platform header from the flat platform directory. That header has moved under a headless subdirectory, so the include must become "platform/headless/headless.h". Otherwise the test will not compile. Other tests and sources that include the old path probably need the same fix, and I still need to check them. The build rules for the test target may also need the new directory.

While I'm in the file, the loop in InvalidWindowsAreIgnored packs six coordinate quadruples into one long line. I'll put each array on its own line, aligned under the first, which is likely what the formatter produces. This is purely layout. The cases stay the same: reversed x, reversed y, a zero left or top edge, a right edge of 81 and a bottom of 26. The assertions stay the same too: the window left stays 48 and the cursor column stays 3 after each rejected SetWindow. No behaviour changes, so the existing test is enough once it builds.